The public-header check file carries more than its one job. Besides the compile-time guards that keep <windows.h> and its macros out of the game, it holds runtime tests: one uses the macro names, one reads the instance pointer across the DLL boundary, one calls a free function. These repeat coverage that belongs with the manager and gamepad tests. The file should be only the stand-alone header check, and the suite should lose nothing.

Today the file includes the input header first, then uses preprocessor checks to reject the windows.h include guards and the min, max, near, far and interface macros. After that it defines Range and Plane with those names as members and runs three tests: LeaveWindowsMacroNamesFree, and DllBoundary's InstancePointerIsTheLibrarysOwn and FreeFunctionIsCallable. The first adds nothing, because the #error directives already fail the build if any of those macros is defined. The instance-pointer test repeats the manager's instance lifetime test, except that it reads sm_pInstance directly. That direct read is the one real DLL-boundary check, since it touches exported data and not a function.

So I will cut the file down to the include and the two #if/#error blocks, and trim the header comment to match. I will fold the sm_pInstance reads into InstanceIsTheLastBuiltUntilAnyIsDestroyed: after the reset, after the first construction, and after the first's destruction, with a comment saying it reads exported data across the boundary. I also need to check whether glyphFromButton's NONE returning -1, and a real button giving at least 1, is pinned by some other test. If not, it needs a home before this goes. The fixture include and the anonymous namespace go away with the tests. The include order must stay as it is, or the guard checks stop proving that the header stands alone.